There is no way to manage the web console's access from the command line. An administrator cannot set or reset a console password without going through the console, which is not possible when the password is lost. There is also no way to issue an API token for scripts that call the console with a Bearer header. I want a switch that sets a named administrator's password (admin by default), read from standard input without echo, never from the command line. I want another switch that makes a labelled token and prints it once. Neither should require stopping a running instance.

Today the only secret this file reads is the mail server password. `SetMailPassword` refuses to run while an instance is running, because that instance would write its own settings over the change. It then does the terminal work inline. If stdin is a tty, it prints the prompt to stderr, turns off `ECHO` with `tcsetattr`, reads a line, restores the saved `termios` and prints a newline. Then it stores the result through `SetSystemSMTPLoginPass`. That reading logic is exactly what a console password needs too, but it is tied to one prompt and one setting.

So I pull the reading into `ReadSecretLine(prompt)`. It returns the line, and `SetMailPassword` keeps its instance check, its message and its behaviour unchanged. Another approach would be a second copy of the termios code for the console path. I would rather have one place that restores the terminal, so a fix to it reaches both prompts.

The console password goes through `TQLFConsoleAuth`. Its file lives in the storage directory as `qfftpserver-console.ini`, and a running instance reads it again when it changes. That is why I do not copy the `InstanceRuns` refusal here, unlike the mail password. I check the name with `ValidName` before prompting, so a bad name fails at once rather than after the user types a password. After reading, I reject anything under 8 characters, which covers the empty line too. I call `Refresh` first so the write starts from the file's current content and does not clobber other administrators or tokens. Then `SetStoredHash` stores the result of `HashPassword`. Any error text from these calls goes through `Fail`. One loose end: there is probably a first-run note, `qfftpserver-console-password.txt`, holding a generated password. Once that account's password is changed, the note is no longer true. I delete it only when its content starts with the name followed by a newline, so a note about a different administrator stays.

Tokens follow the same pattern: `Refresh`, then `NewToken(label)`. An empty result means failure. Only the hash is kept, so the plain token is printed to stdout once, alone on its line, which makes it easy for a script to capture.

Dispatch order in `QLFRunConfigSwitch` matters. The password switch has a path form with a name and a bare form that defaults to "admin". The path form has to be tested first, or the bare check would probably win and drop the name. The token has only the path form, because a token needs a label. The switch tables elsewhere must know these names: `console-password` goes in both `kFlags` and `kPathSwitches`, and `console-token` in `kPathSwitches`. Help entries describe the hashing and the print-once behaviour. I also need the `QLFConsoleAuth` header here.

Tests should pin down several things. The bare switch targets "admin", and the path form targets the given name. An invalid name fails without prompting. A 7-character password is refused and an 8-character one is accepted. The stored value is a hash, not the plain text. Other entries in the ini survive a write. The note file is removed only when it begins with that name and a newline. A token is printed exactly once, and a second call gives a different token. The mail password switch should still refuse while an instance runs and print its messages as before.